On a small or high-DPI screen, such as 2400 × 1800 at 200 %, which gives 1200 × 900, the help window squeezes itself beside the main window. The topic text then becomes too narrow to read. The help should still open beside the main window when there is real room for it. When there is not, it should open where it covers as little of the main window as possible while keeping a readable topic column, folding the contents tree away if needed. It must stay on the screen's available area in every case, including screens whose area does not start at the top-left corner.

Today the window class places itself in PlaceBesideMainWindow. Its comment says it goes beside the main window when the screen has room, "narrower or lower than usual if need be", and otherwise wherever it covers the least. The "narrower" part is the cause of the problem. On a 1200 × 900 logical screen with a centred main window of about 400 pixels, each side has roughly 400 pixels free. The window shrinks to fit into that gap. The splitter still gives the tree its 260 pixels, so the text browser is left with too little width to read.

I want a rule that treats a readable text column as a hard floor: 480 pixels inside the frame, plus 260 for the tree when the tree is shown. The placement tries these in order: beside the main window with the tree, then beside it with the tree collapsed, then below it. Failing all of those, the window goes over the main window, as narrow as a readable window allows, so it overlaps as little as it can.

Placement logic buried inside the widget can only be tested on whatever screen the test machine has. So I am pulling it out into a plain function in its own header. It takes the main window's frame, the available area and the frame decoration size, and returns the help window's frame together with a flag saying whether the tree is collapsed. The window class then applies the result, which means the splitter has to become a member so its sizes can be set or the tree hidden. TreeWidth and ReadableTextWidth become named constants next to DefaultSize.

The pure function makes a data-driven test easy. I will cover:
- a wide screen, where the window goes right;
- the main window near the right edge, where it goes left;
- the 1200 × 900 centred case, which goes over and collapses the tree;
- a 1400-wide screen with room for the topic alone, which goes right and collapses the tree;
- an 800 × 800 screen with room only below;
- an available area starting at y = 40 below a taskbar;
- a 640 × 480 screen.

Each row checks that the frame lies inside the area, that the collapsed flag matches, and that the width minus the 4 × 32 frame allowance reaches the readable minimum. It also checks the strict side relation against the main window's edges. For the "over" rows, the overlapped width must stay within the window's width minus the room beside, with a small allowance. It must also stay under half the main window's width unless the area is narrower than two help windows. On top of that, a test on the real screen centres a main window, opens topic 101, and checks the browser's width and that the window stays on the screen. Where the room beside the main window is at least 480 + 260, it also checks that the two windows do not intersect. The comment refers to app/tst_help_smallscreen for running this on a small screen.

The two content tests, on links leading somewhere and on the keyboard topic listing every key, leave this file. Whether the help's topics are right is really a question for each translation. The file's header comment now says the help in each language is tried in tst_helplanguages. I still need to make sure those checks actually exist there for every language before removing them here.

With those tests gone, the NoteNames, QRegularExpression and QTextDocument includes are no longer used. The placement header takes their place.